The comment above CurveQuadrature::AddPieces gives wrong figures. It says where the radiance of a flat 500 to 1e8 1/cm curve at 300 K lies within the piece, and how many doubling cuts a piece can need. Both numbers should be correct, so readers can trust the reasoning behind the cuts.

AddPieces cuts any piece with a positive `from` that is wider than a factor of 2 at doublings of x. It starts from `from` and stops once `to` is no longer above twice `from`, and it does nothing for a zero-width step. The code is sound. The comment's numbers are not. For the 500 to 1e8 1/cm example at 300 K, the radiance is not just "below 1%" of the piece but packed into roughly the first 0.01%. So the old wording understates how badly a few nodes would miss it. The "some 80 for the widest band" bound is also loose. The real cap comes from the span of the whole integrated spectrum, which I work out to 67 doublings. I should check that against the spectrum limits defined elsewhere before writing it.

Only the comment changes. The loop, its `from > 0` guard and the step rule stay exactly as they are, so there is no behaviour to pin down with a new test. An existing test might assert the piece count for the widest span. If it does, it probably should agree with 67, and that still needs a look.